The editor object has become a catch-all. Every menu, toolbar and list handler hangs directly off it: new, open, save, save-as, close, frame size, information, zoom, scrolling, grid, layers, pin size, and more. The window wiring and the tests call into one long, flat list of members, so it is hard to tell which commands can touch the board or its saved state and which only change the view. I want these commands grouped by concern, with document handling and view-only commands kept apart. The behaviour users and tests depend on must stay exactly the same.

Right now the Editor carries every command handler as its own member: NewProject, OpenProject, SaveProject, SaveAs1Click, FormClose, FrameSize1Click and Info1Click, plus the PreviousFileName field. It also carries the view handlers (ComboBox1Change, the two ScrollBar scrolls, GotoCenter1Click, BitBtn8Click, GridsOn1Click, ShowFrame1Click, the three layer toggles, ComboBox4Change) and the pin and wire list handlers. MainWindow connects its buttons straight to these, and the document tests call them the same way. Nothing in the type shows that a view command must never change the board or SavedFlag. Only the tests say so.

I'm splitting them into command classes that share an EditContext. DocumentCommands owns new, open, save, save-as, close, frame size and information, and PreviousFileName moves with it. ViewCommands holds the commands that change only what the window shows, and its header says so. The pin and wire handlers go to their own groups, reached through pins() and wireEdit(). The Editor keeps accessors for each group. I considered leaving thin forwarding methods on Editor so callers stay untouched. I'm not doing that, because it keeps the flat surface I'm trying to get rid of and hides which group a caller depends on. Handlers that haven't moved yet, such as ComboBox3Change, stay on Editor for now.

The document logic has to move without any change in behaviour. NewProject ends any placement under way. It asks the continue question only when SavedFlag is false, and on a no it redraws and returns. OpenProject reads the file whole into a separate board before touching anything. A refused or damaged file then leaves the board, CurrentFileName and SavedFlag as they were, and the error shows the fixed sentence with the reason on a second line. After a good read it sets SavedFlag to true and calls NewProject, so the workspace resets without the question, and then it copies the loaded board in. SaveProject removes empty objects before the dialog, so that happens even when the user cancels. It forgets the name when the file cannot be created. Because NewProject needs to reset the whole window, DocumentCommands needs a window-reset callback rather than access to the Editor itself.

Board equality is a related cleanup. The tests compare boards through a member called sameContent on Board. That comparison exists for tests, so I'm moving it to a free function in a test support header, SameBoard.h. The Board member can then probably go; I still need to check whether anything outside the tests uses it.

Other call sites have to follow. MainWindow's new, open and save buttons, the update-screen button, the line and dot method buttons, and the zoom, wire size, grid and pin size lists all route through the matching group. Anything else that calls the moved members, such as menus, shortcuts and other tests, needs a search and the same treatment.

The document tests should keep every expectation they already have and change only how they reach the commands. Several points need to stay pinned down. Opening a file into a fresh workspace has to match the saved board, and a cancelled or refused open has to leave the board intact. The first save asks exactly once and later saves reuse the name. Save As records PreviousFileName. Close asks only for a modified board. Most important, running every view command plus the frame size and information commands after a save must leave SavedFlag true and let close proceed without a question. That is the property the new grouping is meant to make clear.